The spring model lets junctions that have nothing else near them on the rails wait and rotate several samples at once. Nothing checks that this gives the same output as rotating every junction at every sample when diffusion, end or shape change between blocks. A wrong coefficient at a block boundary would only show up as a subtle change in the sound. I want a way to prepare a model that rotates every junction every sample, and a test showing the batched model matches it sample for sample while parameters change over blocks of irregular lengths.

Today splitJunctions decides, for each junction, whether it is isolated for a span of d samples. A junction counts as isolated when its position keeps it away from the ends and every other operation on the rails is at least d samples off. The ends read up to two samples in, which is why the bound is d + 2 from each side. Junctions that pass wait, and rotateWaitingPairs and rotateWaitingFourths later rotate what they owe in a vector. The risk is at update: if updateJunctions swaps in new coefficients while a junction still owes samples, those owed samples must use the coefficients of the samples they belong to. There is currently no reference to compare against, because prepare always batches.

I will give prepare a fourth argument of a new public enum, JunctionSchedule, with values batched and oneAtATime. It defaults to batched so existing callers keep their behaviour. prepare passes the value to splitJunctions. When it is oneAtATime, the isolated lambda returns false at once, so no junction ever waits. That reuses the existing non-waiting path as the reference instead of writing a separate scalar model. I considered keeping a test-only copy of the rotation instead, but it could drift from the real code. A flag that only switches off the batching keeps everything else identical.

The test builds both schedules for each row descriptor and feeds them the same seeded noise. It calls update at the start of every block, cycling through the block lengths, and asserts exact float equality at every sample. Exact equality is the right bar because both paths should do the same arithmetic per junction, though it is worth confirming that the vector and scalar rotations round identically. The cases cover diffusion changing on block lengths of 1, 3, 2, 5 and 7, the end parameter on lengths that are not multiples of four (to catch fourth-batches split by an update), and shape with diffusion on single-sample blocks, running 3000 samples each.